The game only knows Esc and the arrow keys. Function keys are handled on the Qt side, which runs each menu command once per press. Every function key, and whether it is a held key's repeat, should instead reach the game so the game decides what runs. Keys the game does not use should still go to the platform.

Right now this header declares the `vk` namespace itself, with only Escape, Left, Up, Right and Down. The Qt mapping is being widened to cover F1 to F12 (112 to 123) and to forward every function key with a repeat flag. That means the key codes need one shared home that the platform side can include without pulling in game-state and turning declarations. So I move `vk` into its own header under play and include that header here. Code that reaches `vk::` through this header keeps compiling unchanged. This beats adding F-key constants to this header, which would tie the Qt filter to game logic. I am also dropping the `CompletePipeCount` declaration, since nothing should need it any more; I will check that no caller or definition still relies on it.

The tests should pin down several things. Arrow presses and held arrow repeats each turn the pointed cell by one quarter. Keys such as 0, 32, 65, 13, 9, 115, 117, 121 and 123 report themselves unhandled, so the platform keeps them. Presses off every cell change nothing and keep the arrows' target.